FitResult objects cannot be pickled today, and copy.copy or copy.deepcopy has no support declared for them. That blocks handing fit results between processes with multiprocessing or concurrent.futures, caching them to disk, and deep-copying structures that contain them. A pickled FitResult should come back with the same circuit, parameters, standard errors (including when there are none), success flag, iteration and evaluation counts, cost and chi-square. Copying should return the object itself, since results are immutable. A corrupted or hand-made state should fail with a clear error rather than produce a broken result.

FitResult is a record type built on FitResultData. Its slot table has only tp_dealloc, tp_repr and the getset table, which exposes circuit, params, stderr, success, iterations, impedance_evals, cost and chi_square. There is no method table at all, so the type has no __reduce__, __copy__ or __deepcopy__. The circuit is being made picklable elsewhere, and element classes gain a __reduce__ and a qualname that pickle can resolve. A result that carries a circuit therefore needs the same support, or pickling a fit result still fails.

Records are created only through make_record, so the type probably has no usable constructor for pickle to call. Rather than add a public constructor that takes every field, I will give the type a private class method, _from_state, and have __reduce__ point pickle at it through the shared reduced helper. The state is a dict keyed by the field names. I keep the names in one STATE_ENTRIES array so that reduce and from_state cannot drift apart, and state_entries can pull them out in order. A dict is easier to inspect and extend than a positional tuple. The circuit goes through tree_state and tree_from_state, the same helpers the Circuit pickling uses, so the tree layout lives in one place (circuit_state.hpp).

Params and stderr are NamedValues, ordered name/value pairs. I encode them as tuples of (str, float) pairs, not as dicts, so their order survives. stderr is optional and becomes None when absent. On load, None leaves the optional empty, and anything else is decoded into a freshly emplaced vector. The counts are uint64, so I write them with the K format and read them with PyLong_AsUnsignedLongLong. A negative or oversized int then raises from the conversion, and I report that through PyErr_Occurred.

Validation is strict because this data comes from outside. A non-tuple, or a pair that is not exactly a two-tuple of str and float, raises ValueError with a "invalid FitResult state" prefix. So do success values that are not a bool, counts that are not ints, and cost or chi_square values that are not floats. Ints are not quietly accepted as floats, since reduce always writes floats. Errors from UTF-8 conversion propagate as they are. Building pairs_state uses PyTuple_SET_ITEM into a Ref-held tuple, so a failed Py_BuildValue part-way through still frees what was already built. The whole body runs under guarded, so C++ exceptions, for example from allocation, become Python errors.

Since the object is immutable, __copy__ and __deepcopy__ both return self through the shared same_object helper, as the built-in immutable types do. A deepcopy of a structure holding results then never rebuilds them. The docstrings use the $self signature form so that inspect shows proper signatures.

Tests should round-trip a real fit result through pickle at every protocol and compare each attribute, including parameter order and the stderr-is-None case. They should check that copy.copy and copy.deepcopy return the same object. They should feed _from_state bad states: a missing key, a wrong type in each field, a negative iteration count, and an int where a float is required. Each should raise rather than build a result. It is also worth pickling a list of results together with their circuit, to confirm the circuit and element reduction work through the result.